Bringing up SSP1 or SSP2 writes the SSP clock divider to the wrong registers in the clock block at 0x80040000. The writes land at 0x60 and 0x70, which are the AHB and APBX dividers, so opening an SPI port can change the bus clocks. SSP1's divider should go to 0xA0 and SSP2's to 0xB0. SSP0's divider at 0x90 and the CPU, AHB and APBX dividers must stay untouched. The test should check for this so the wrong offsets cannot come back unnoticed.

The EEPROM/expander test currently zeroes the clock registers at 0x50, 0x60 and 0x70 plus the CLKSEQ bank at 0x1D0/0x1D4/0x1D8. It then expects spi_init(&ssp1) to leave 1 at 0x60 and spi_init(&ssp2) to leave 1 at 0x70, with the bypass bits 4 and 5 set in CLKSEQ. So the SPI driver probably uses 0x60/0x70 as the SSP1/SSP2 divider offsets, and the test was written to agree with it. Those offsets are the AHB and APBX dividers. On hardware, opening an SSP port would rewrite bus dividers, and the test hides this because it only checks that 0x50 and 0x1D8 stay zero.

The fix goes in the driver's per-port divider offset: SSP1 at 0xA0, SSP2 at 0xB0, and SSP0 at 0x90 if that port is ever clocked. The CLKSEQ bypass bits look right, so I'll leave them alone. I still need to look at how the driver picks the offset, whether as a table, base plus stride, or a switch, and fix it in one place. If other code computes the divider address from the same wrong base, that needs checking too.

In the test, I'll add 0x90, 0xA0 and 0xB0 to the set of registers cleared before the calls, so leftover state can't produce a false pass. Then I'll expect 1 at 0xA0 after SSP1 init and 1 at 0xB0 after SSP2 init. After both inits I'll loop over 0x50, 0x60, 0x70 and 0x90 and check each is still zero, printing the offset on failure. The existing check that CLKSEQ at 0x1D8 stays zero remains. I'll also update the comment so it names the CPU, AHB and APBX dividers as registers that must not be touched.